The fake simulator only delivers autoSim's scheduled answers from inside its own tick(). A test that lets the real main loop drive the ticks never gets those answers, so created objects never report. Such tests need a way to deliver due answers every cycle.

Today autoSim schedules its inbound records, such as the answer two ticks later with kind 2, and the private postDueRecords sends whichever are due. Only tick() calls it, before each tick. That works when the test steps the fixture itself. When the real main loop runs the ticks, nothing calls tick(), so scheduled answers pile up unposted and the code under test never sees its objects appear. An end-to-end check, probably such as one that lets statics staying on their searched stand be renewed, cannot run that way.

The simplest fix is to make postDueRecords public and leave its behaviour alone. The test then calls it from the ManualClock's sleep hook, once per loop cycle. This mirrors what tick() already does, without adding a second way to schedule. I'll note in the header when tick() calls it and when a test should call it. A test should show that a record autoSim scheduled is posted in the cycle it falls due, not earlier.